Knobs are drawn from pre-rendered film strips of a fixed number of frames that are embedded as skin images. This costs embedded size and pays the brightness/contrast adjustment on every strip. It also means a new look, such as a white knob whose value arc starts at the minimum for unipolar controls, needs yet another strip. I want knobs painted in code at any value, with the static parts drawn once per style so each frame is cheap. I also want a unipolar white knob style.

Right now renderKnobStrip builds a KnobPainter, allocates a canvas knobFrameCount frames tall and paints every frame by shifting the origin and clipping. renderKnobFrame makes a fresh painter and paints a single frame. Nothing survives between calls, so painting one knob at one value pays for the whole painter setup every time. The strips exist only so they can be embedded and sliced. The editor-side table holds five knob strips, and they are in the adjusted-image list too.

I'll replace the strip with a small object that owns the painter and renders any value on demand. According to the header plan, the parts that don't move with the value (scale, groove, body, cap) are painted once at construction. That work happens in KnobPainter, so I still need to check that its constructor actually caches them. To keep KnobPainter out of the header, KnobFrames holds it through a pimpl: Painter is declared in the header but only defined here, as a thin subclass that inherits its constructors. The destructor is defaulted out of line so unique_ptr sees the complete type. Copying is deleted. render clamps the value to 0..1 and paints into a fresh framePx canvas. Unlike the single-frame path before, it runs quietenTranslucentPixels on the result, which the strip path already did. renderKnobFrame becomes a one-shot wrapper.

Once the strip is gone, knobFrameCount and the knobStrip entries in the image table go too, and so do the editor's embedded knob names and the adjusted-image entries. SharedData needs per-art cached KnobFrames and a knob painter accessor that applies brightness and contrast, and the preview tool needs to call renderKnobFrame by style name. whiteKnobUnipolarStyle is whiteKnobStyle with bipolar cleared. Tests should pin down that values outside 0..1 are clamped and that frames are framePx square. They should also check that render matches renderKnobFrame for the same style and value, and that the unipolar arc starts at the minimum.